The settings window saves its reminder, consumption, search and card-reader groups by building "update Sys_Setup set …" SQL text and sending it to the server. We want Sys_Setup, Integral and SMS_SYS treated like the other guarded tables: no till SQL text may change them. We also want the card key kept out of the start-up read and served only once an operator has signed on. The window still has to save every group. Its tests need to keep checking what each group sends, and their setup can no longer update Sys_Setup through till SQL.

Today each group has a function that returns SQL text: RemindSaveSQL, ConsumeSaveSQL, QuerySaveSQL and ICSaveSQL. Each uses a helper that writes booleans as -1 or 0 and integers as plain numbers, and quotes strings with QuotedStr. The window sends that text as an update to Sys_Setup. The unit test in this file pins the strings exactly: "Birthday=0,UpDay=0,Everyday=-1,…", "SelectTJ='11000000',BlurQuery=-1", and so on. Several fixture tests also prepare the table with Exec_SQL("update Sys_Setup set …").

Once Sys_Setup joins the guarded tables, none of that text would be served, so the save path has to change. I considered special-casing Sys_Setup updates on the server. That would leave the window composing free SQL against a table the till may not write. Instead each group will return a SettingsRow. This is a small builder with flag, whole and text methods that names the columns and their typed values. The server then gets a data packet for one row, not a statement. The column choice stays the same: UpDay is still forced to 0 when the birthday switch is off, and the IC group still carries IC, IC_LX, IC_DK and IC_MM. The one name that changes is the SMS column, which the row writes as SMS_TX. That matches the start-up query's spelling.

In this file the SQL-string test becomes a row test. I'll add a rowText helper. It loads row.packet() into a TClientDataSet, goes to the first record and joins FieldName=AsString over the fields, in the order they were set. Boolean fields then read as True and False, and the empty cipher reads as "IC_MM=" with no quotes. The expectations pin those forms and the order, and they keep the check that the days are only kept when the switch is on. The ClearRefusal checks stay as they are.

The fixture setups that used Exec_SQL on Sys_Setup would now be refused by the till's own guard. They need to change the data another way. I'll use changeFile, which I expect applies the statement to the test's data directly rather than through the till. I still need to confirm that it exists in the fixture and does that. This covers the opening test, which seeds Birthday, UpDay, Telephone, Decimal_Digits, Int_Consume, Integral and jckxz, and the fuzzy-search test, which seeds SelectTJ.

In the card-reader password test, "nothing written" was asserted as the ini file not existing under ProgramFile. Start-up copies the reader settings into a Sys_Setup.ini of its own. The key now arrives only after sign-on, so that file probably exists for reasons unrelated to this save. I'll assert instead that the ICzt, IClx and ICdk entries read back empty through an icIni helper. That pins what matters: a refused password leaves the reader's settings untouched, and IC stays 0 in the table.

Elsewhere, the start-up query drops IC_MM, and a separate key query is used after sign-on. The authority tests list Sys_Setup, Integral and SMS_SYS as guarded, expect IC_MM to be refused before sign-on and served after, and no longer include OtherSettings' SQL among the till's own writes. The server side that accepts a settings row, and the ini writing of the key after log-in, still need a look to make sure they cover every group the window saves.